When text-to-speech can't start, the speaker's explanations always come out in Chinese. They appear when no Qt speech plugin is found, when the speech-dispatcher service can't be reached, or when it has no voices. Users running the program in another interface language get Chinese messages in the middle of translated UI. These messages should follow the chosen language like the rest of the program, so that anyone can read which packages to install.

Today SystemSpeaker's constructor fills `reason` with fixed QStringLiteral text in three places: when QTextToSpeech::availableEngines() is empty, when the chosen engine (speechd if present, else the first) comes up in the Error state, and when the engine lists neither voices nor locales. Because they are literals, no translation catalogue can reach them. The wording matters more than usual here, because it names the exact packages the user must install. The engine's own error text is English and gives no remedy, which is why we write our own.

I'll wrap each message in QCoreApplication::translate with a "Speaker" context. SystemSpeaker isn't a QObject, so tr() isn't available, and pulling in QObject just for this would be wrong. The same plain translate-with-a-context form is going into the other non-QObject helpers, such as the history, autostart and global-key code. The Chinese source text and the package names stay exactly as they are, and only the lookup changes. I need the QCoreApplication include. Translation only takes effect once a translator is installed before the speaker is built, so the construction order probably deserves a look. The new "Speaker" strings also need to go into the .ts files. A test should confirm that with no translator loaded the reason text is unchanged, and that with one loaded the translated text comes through.